The plot windows opened from a report (acoustic impedance, driver response, horn profile) each carry their own copy of the same export and print steps. Each works out a file name beside the report, falling back to "horn" when the report is untitled. Each asks for a CSV path, writes the file, prompts for the printer, sets the document name, and shows the profile failure message on error. The copies have already drifted: the driver window has its own preset helper and the acoustic window repeats that logic inline. I want one shared behaviour for all of them, so that a fix or change to exporting or printing applies everywhere at once.

Today TAcousticForm::ExportClick casts parentWidget() to TTextForm and builds a preset file name. If the report's FileName() is not "Untitled", the preset is the report's directory plus its completeBaseName and the suffix. Otherwise it is "horn" plus the suffix. It then calls Prompts().ExportFileName with the CSV filter, returns on an empty path, writes ImpedanceCsv through WriteTextFile, and routes exceptions to ShowProfileFailure. PrintClick takes TTextForm::SharedPrinter(), runs Prompts().Print, sets the doc name from windowTitle(), and wraps PrintOnePage in the same try/catch. TDriverForm does the same through its FilePreset member, and TProfileForm repeats the print sequence.

The way out is a small shared header, report_window/plot_window_actions.h, with three free functions. FileBesideReport takes the parent widget and a suffix and returns the preset. ExportCsvText takes the window, the preset and the CSV text, and handles the prompt, the write and the error message. PrintPlotPage takes the window and the painting lambda. I could instead have lifted FilePreset into a base class for these forms, since the driver window already hints at that shape. But these forms are plain QWidgets with nothing else in common, and free functions taking a QWidget* avoid introducing a hierarchy just for this. The painting lambdas stay in each window, because the page layout really does differ: one cell at 0.75 for impedance, a two-by-three grid for the driver, and LayOutAsScreen with 0.62 or 1.0 for the profile.

The edge cases need to survive the move. The parent may not be a TTextForm, or the report may be untitled; both cases must still fall back to "horn" plus the suffix. An empty export path must write nothing. A cancelled print dialog must not paint. The document name must still come from each window's title, so PrintPlotPage needs the widget, not just the printer. For the profile form, the font is computed before printing and the lambda captures by reference, so the capture must stay valid inside the synchronous call.

Other changes follow. The QDir, QFileInfo and QPrinter includes go from the acoustic and driver sources, and QPagedPaintDevice is included directly since the lambdas name it. FilePreset is removed from TDriverForm's header. A test should pin the preset for a titled report, for "Untitled", and for a non-report parent. It should also check that an empty path from the prompt leads to no write, and that a failing write reaches ShowProfileFailure rather than escaping.